When a readout message is posted while no module's readout window is in view, for example when the view is scrolled down to the sequencer strip, the message is never displayed. In that case the strip's status window should show the message in place of its usual lines, so that feedback still reaches the user.

At present the head tile is keyed by strip_key, which hashes only the strip's state and the scale. The "sets" and "editor" tiles use the same key. If the head tile starts drawing a message in its status window, that key stays the same whether or not a message is showing, so the cached head tile would never be redrawn when a message appears, changes or expires. The head needs a key of its own that also covers what the status window shows.

I'll declare a head_key next to strip_key. With no message it returns exactly strip_key. With a message it hashes that key together with the text of both message lines. The settings and editor tiles keep using strip_key, so they are not invalidated for nothing. The planner also has to pass the frame's status_message in and render with the message lines when one is present. A test should pin down that head_key equals strip_key when there is no message, that it differs when there is one, and that it changes when either line's text changes.